The development server has no notion of farmers' agro-vet requests. The app's screens for listing a farmer's requests, showing one request with its status history, creating a request and approving or changing it therefore have nothing to talk to offline. I want the dev server's in-memory data to hold these requests, each with its status history, in the shape the real backend returns. Then the request flows can be exercised and tested without the live service.

DevData already keeps the in-memory store the dev server answers from: payments, deductions, loans and the sign-in state, with lookups such as rider and role. It has nothing for agro-vet requests. I add a farmerRequests array, kept newest first, with the fields the backend uses. Those include the farmer's names and number copied onto each record, quantity as either a number or numeric text, approved_price null until approval, and product_unit_price sometimes missing. Copying the farmer fields onto each record, and not joining at read time, keeps replies cheap and matches what the client parses. Each record carries its own history, oldest first, where a farmer's own step has null staff names.

The helpers keep the endpoints thin. farmerRequest(id) returns the record with its history, the history empty when there is none. addFarmerRequest puts a pending record at the front with its first history entry. It leaves out the unit price when the value is undefined and returns an empty object for an unknown farmer. addRequestHistory sets status and updated_at, appends an entry with empty names stored as null, and returns false for an unknown id. indexOfRequest is the shared lookup. The endpoints that use these probably also return pages in the items/totalItems envelope that PageReply::readItems now reads. The old all-farmers route is going away. Tests should pin the newest-first order, the missing unit price, null staff names, the false and empty results for unknown ids, and history order after several changes.